Several unit test files do not match the project's formatter style. The load-table test for bin files is one of them. Includes are ordered by hand, trailing comments are padded unevenly, and long aggregate rows and calls run past the column limit or wrap wherever the author broke them. Running the formatter on these files therefore produces noise that gets mixed into unrelated changes. Please bring the test sources into the formatted style so a formatter pass leaves them unchanged. Test behaviour and every expected message must stay exactly as it is.

The bin-file load test opens with the gtest header and then the system headers. The header under test, image/bin_file.h, sits further down among the project includes. The LoadCase table packs several fields onto each row, some rows go past the line limit, and continuation lines are aligned by hand. Two trailing comments on the status and crc members carry extra padding. The MissingFile expectation builds a ShownBox on one overlong line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so anyone who runs it on this file gets a pile of layout changes.

The fix is to take the formatter's output as it stands, probably clang-format with the project's configured style, rather than hand-tuning the layout. The result follows fixed rules. The header under test moves to the top as the main include, followed by a blank line. The angle-bracket headers then sort alphabetically, which puts gtest/gtest.h between fcntl.h and sys/stat.h. Any row that does not fit on one line breaks to one element per line. Short rows such as "older, K/L", "older, M" and "shorter than 68" still fit, so they stay on a single line. I could keep the denser hand-packed layout and exclude these files from formatting, but that just keeps the drift going. A uniform mechanical style is the point.

The same pass applies to the sibling test files: the store-in-controller test, the save and image-choice test, and the image info test. Each gets the same treatment. Its main header goes first, the remaining project includes are sorted (so ops/store.h moves after image/crc.h), and long calls and initializers are rewrapped. In the save tests, SaveBinFile calls whose multi-line lambda is not the last argument get the formatter's layout, with the lambda body indented on its own lines. I accept that as-is rather than restructuring the calls.

The edge case I care about most is the "older, M Plus" message. It is wrongMark plus two adjacent string literals plus buildInstead. Rewrapping must keep the literals adjacent so they still concatenate, and no spaces can leak into or out of the text. The expected string has to read exactly as before. The "no mark" row with its raw Bytes initializer, and the byte list in the failed-build save test, must keep the same values in the same order. Only the line breaks may move.

Moving bin_file.h, image_choice.h, device/store.h and image_info.h to the top has a real side effect. Each of those headers now has to compile on its own, without gtest or fcntl.h included before it. If one of them quietly relied on an earlier include, compilation will fail. In that case the header itself needs its missing include; the order should not be put back. That is a small but useful benefit of the convention.

No new test is needed, because nothing about behaviour changes. The existing tests are what pin it down: every case in BinFileLoad.Table, the MissingFile box text "Access denied! File can not read" with its title "Error ", and the save and store case tables must all still pass with identical expectations. The one extra check is that running the formatter a second time on these files produces no changes, which shows the layout is stable.